The durable batch can only take a file whose bytes are all in memory at once, so archive extraction writes its own partial files and renames them itself, with no batched flushing. A file should be writable in pieces through the batch and still appear whole at its name. If a file shows up at that name meanwhile, the caller should choose to replace or keep it, and a kept one should be reported as kept, not as a failure.

Today DurableBatch::writePart opens the part file beside the target, checks the file system, writes every byte, and closes the file before returning. adopt then queues the part with no result and no say about a file already standing at the name. For extraction, where entries come from libarchive in chunks, that means buffering each whole entry in memory or keeping the separate partial-file path. The extractor still uses that path under kPartPrefix. I want to split writePart into three steps: opening the part and keeping its descriptor, appending chunks, and closing it. writePart then becomes a thin wrapper over those steps. Part has to own the descriptor. It moves with the part, and the destructor closes it before unlinking, so a dropped part leaves nothing behind. adopt closes the part first and returns false if close fails, because a failed close can mean lost bytes. It also records an Existing choice on the entry. Replace and Keep need matching handling at commit, with Keep answered through takeKept. I still need to check that side.

The test should stream three chunks, then write a competing file at the target before adopt, and run through both modes. commit must report no failures in either mode. takeKept must list the tag only under Keep. The file at the name must be either the first writer's bytes or the joined chunks. And only f.txt may remain in the folder, so no part file is left over.